The quick keyword labels in the statistics panel detect clicks with their own press-and-release handling, duplicating the click logic the project's shared clickable label already provides. I want these labels to rely on that shared behaviour so all clickable labels react to clicks the same way. Everything visible should stay as it is: blue with no underline at rest, orange and underlined with the pointing hand on hover, and a click still reports the keyword's text to whoever is listening.

Today QuickKeywordLabel derives straight from QLabel. mousePressEvent stores in leftPressed_ whether the left button went down. mouseReleaseEvent emits keywordClicked(text()) only if that flag is set, the release is also the left button, and the release point lies inside rect(). enterEvent switches to the hover colour with an underline and sets the pointing-hand cursor, and leaveEvent restores the rest look and unsets the cursor. That press/release tracking is a private copy of what ClickableLabel already does.

I'll make the class derive from ClickableLabel and drop both mouse overrides and the leftPressed_ member. In the constructor I'll connect ClickableLabel::clicked to a lambda that emits keywordClicked(text()), so existing listeners keep working unchanged and the text is read at click time. I keep keywordClicked rather than asking callers to use clicked, because it carries the keyword. The base probably gives itself a pointing-hand cursor at all times, but here the hand belongs only to the hover look. So I call unsetCursor() in the constructor body, after the base is built, and forward enter and leave events to ClickableLabel rather than QLabel. The header needs the new include, base class and trimmed declarations.

I still need to check that ClickableLabel's click rule matches the old one: left button only, press and release both on the label, release inside its rect. Otherwise behaviour quietly shifts. A test should pin down several things. A left press and release inside emits keywordClicked once with the label's text. A release outside, or a right-button click, emits nothing. A hidden or disabled label emits nothing. The cursor is not the pointing hand at rest, becomes it on enter, and is unset on leave.